Saving pictures as PNG, and loading pictures in general, take longer than they should. A save first makes a full straight-alpha copy of the picture and then goes through Qt's general PNG encoder. A load converts the decoded image to premultiplied form and then converts and copies it again. I want both to be faster without changing any pixel. A saved PNG must still hold 8-bit straight RGBA with exactly the values it holds today, and loading it back must return the same premultiplied words. PPM and BMP saves should behave as before.

Today `savePicture` wraps the premultiplied pixels in a QImage, converts the whole picture to straight ARGB32, and hands that to QImageWriter. For PNG that means one full-size copy plus Qt's encoder, which probably compresses harder than a save needs. On load, `loadPicture` converts the image to premultiplied form, and then `dibFromImage` converts again before copying row by row. Most decoders return opaque RGB32, and those words are already premultiplied once the alpha byte is 255. That makes the conversion pass unnecessary: `dibFromImage` can set alpha while it copies, and the separate `convertTo` in `loadPicture` can go.

For PNG output I will write the file myself, using libdeflate at a fast level. I will keep using Qt for the unpremultiply step, because its rounding defines the bytes users have always received. I will do it in bands of rows instead of all at once, so the straight copy stays small. Each row gets the Up filter. The awkward part is the row above at a band edge: its pointer points into the previous band's image, so that image must stay alive while the next band is filtered. IDAT data is split into bounded chunks, and each chunk's CRC covers its type and data. If the write fails, the target file has to be cancelled. In the Qt path for PPM and BMP, the straight conversion now happens after the file is opened, so a failure there must cancel the file too.

Tests should pin down four things. The IHDR must say 8 bits per channel and colour type 6. The straight bytes must be right for the tricky cases: channel order, alpha 0, alpha 1, a channel equal to alpha, and rounding that differs from truncation. A load must give back the exact premultiplied words. Finally, a translucent picture taller than one band must round-trip exactly, which checks the rows where bands meet.